The control record's meaning is spread across free helpers and call sites that poke raw fields: the balance in amount, the item counter stored negated in item_no, next check in credit, next OLB in voided, and the trigger flag in tax_item. I want one owner of that mapping, with every caller, tests included, moved over so the old helpers can go.

Callers now build the record with NewControlRecord and move counters with TakeCounters and PutCounters. Others, such as CreateChecksDataSet, decode fields by hand, including the negation of item_no. I am replacing all of this with a wrapper type that makes a fresh record through a named constructor, exposes named getters and setters, and hands back the raw CheckRecord through record(). Every call site, this account-change dialog test among them, has to switch, because the old free functions are meant to disappear.

In this test I only swap how the fresh record is made and add the header. I keep the raw CheckRecord and its direct writes to tax_item, amount and credit. The test seeds the stored image on purpose, and routing it through setters would hide the field layout that the dialog reads back. The other change that needs care is that Fresh(date).record() must stay byte-identical to the old fresh record. The ControlRecord test pins part of this by checking the first five bytes of the Encode output and the payee, so it is worth keeping.